The daily-closing store receives raw JSON from the API layer for both the single-day closing and the list of closing reports. It then decodes that JSON itself through small private adapters. The WhatsApp store and the stats read repeat the same unwrap-and-decode step. Every caller has to remember to wrap the API call, and the error a caller sees for an unreadable reply depends on which wrapper it used. The API layer should hand back ready closing models, with a malformed reply reported as a failed read, so stores only consume typed results.

At present `ApiService::getDailyClosing` and `ApiService::listDailyClosings` return `ReadResult<QJsonObject>`. Both go through a local `wholeReply` helper, which gives the single-day read a 4s limit and the list a 6s limit, with `needsSuccess` set to true for both. In the store, `dayOf` and `reportsOf` await that object. They pass a transport failure through with its error and status. They run `DailyClosing::fromJson` or `ClosingReport::listFromReply`, and they turn a decode miss into `ApiText::notUnderstood` with the reply's status kept. `fetchDay`, `fetchReports`, and the read-backs after `submit` and `approve` all wrap their call in one of these adapters.

The root problem is that decoding sits on the wrong side of the API boundary. The API layer already has a typed `read<T>` that takes a decoder. Other endpoints such as `getBranches` already return models. So the closing reads are the odd ones out, and the store carries boilerplate that exists only to finish the API's job. The WhatsApp status and stats reads have the same shape, so I am moving those along with it.

I could keep the adapters and share one generic template across stores. That would still leave every store decoding JSON, and a caller could still forget the wrap. Instead I am making the API functions return `ReadResult<DailyClosing>` and `ReadResult<QList<ClosingReport>>` directly, handing the model's parser to `read<T>`. The four call sites in the store then pass the API task straight to `load` or await it directly, and the anonymous namespace goes away. The variables receiving the results already have the typed `ReadResult` shape, so they need no change.

Edge cases need care. The old path reported a decode miss as `ApiText::notUnderstood` with the status. I need to confirm that the shared decoder wrapping in the API layer produces an equivalent failure and keeps the status rather than throwing past the read. I also need to check that `ReadRequest`'s defaults give the single-day read the same 4s limit and `needsSuccess` it had before. The list still sets 6s explicitly, but its `needsSuccess` handling needs the same look. The read-backs in `submit` and `approve` depend on the typed result to decide what became of the write, so their behaviour on a failed decode must not change. Any other caller of these two API functions, and the header declarations, must move to the new return types.

Tests should cover the following. A valid day reply fills the store's day read. A malformed day reply or report list ends as a failed read with the status preserved. A transport failure passes through unchanged. `submit` and `approve` still interpret the read-back correctly when it succeeds and when it fails to decode.